Several lines in the index upload code overflow the project's line-length limit, and their wrapping doesn't match the formatting style used across the codebase. Reflow them so they follow the style without changing behavior, which keeps formatter checks and future diffs clean.

In IndexThread::UploadToNetwork, the success message concatenates the user name, product name, IP address and network name. Its first line runs past the column limit, so the break needs to move to just before " at " + networkName_. In PostRequest, the brace initializer for IndexServerFields packs five members onto one line and leaves connectionType alone on the next. The style wants the six members aligned in columns, three per line: userName_, password_ and countryCode, then ipAddress, ftpPort and connectionType. The same pass is being applied to the field-encoding, settings, sign-up form and test files, so this file is just its share of that sweep.

Only whitespace and line breaks move. The string pieces, their order and the initializer member order all stay the same, so the logged text and the form fields are identical. Hand-editing logic to get shorter lines would risk changing behavior, so I'm only reflowing. The check worth pinning is that the formatter reports no changes on this file. Existing upload tests should pass unchanged.